The real-profile clearing test only looks inside each browser profile's own folder, and its cache folder, for traces of a removed site or cookie. Chromium's "User Data" folder also keeps usage metrics that hold page addresses, and these are never checked. A changed database can also leave a journal or a stale copy behind, which the test also never looks for. The test should confirm that no trace remains anywhere under the test root, including leftovers like these.

Right now the test walks m_profiles and builds a list of folders for each one: the profile folder, plus the cache folder when it differs. It searches those folders for "gone.purgeon.test" and "gonesite_session". History clearing is going to reach databases kept beside the profiles, in "User Data", for all of them. The per-profile loop would never look there, so a missed address in the usage metrics would pass unnoticed. Searching m_root.path() as a whole is simpler and covers every profile folder, every cache folder and the shared folder in a single pass. I then no longer need to work out which folders belong to which browser.

I also want to pin down that nothing is left waiting to be freed later. A "-journal" file, or a leftover ".purgeon-old" or ".purgeon-new" copy from replacing a changed file, can still hold the old pages. So I go through allFiles under the root and flag any path containing one of those markers. The browser fixtures leave their own journals empty, so I skip files of zero bytes, and also any whose size m_files.fileSize cannot read. That avoids false failures from journals the browser itself left behind. The integrity check on each database stays as it is, and so do the failure messages.